With 841 entries, the only way to reach a particular one today is to scroll the list and click it. Users want to type an entry number and land on it. An invalid number should be refused with a clear message. Unsaved edits should get the usual prompt before being dropped.

Today the only way to change entries is to pick a row in List1, and that path probably already asks about edits in the boxes before it moves. So the new command should not load an entry itself. It should ask for a number, check it, and then call List1->setCurrentRow, so the edits prompt and the Cancel handling come from the same place as a click. Asking for the number has to go through the Notifier, like every other dialog. That means adding a method to the interface, a QInputDialog version in MessageBoxNotifier, and overrides in ScriptedDialogs and CountingNotifier, or the test doubles stop compiling.

Parsing must trim the input, so " 1" is accepted, and reject anything outside kFirstEntry..kLastEntry. The warning should quote what the user typed and state the range. Cancel on the prompt does nothing, and with no session open the command does nothing. The test should cover four cases. First, "0", "842" and "x" each leave the selection on Entry 1. Second, "841" and " 1" both move the selection. Third, the second warning reads exactly "\"842\" is no entry: entries run from 1 to 841.". Fourth, with Text1 edited and the edits answer left at Cancel, asking for entry 2 stays on Entry 1 and raises the "Entry 1 has changes" question exactly once.